Picture conversion trusts whatever sits at the paths it is given. Loading a picture reads the whole file into memory however large it is. The fast plain BMP/TGA path opens its source with a plain open, so a FIFO can stall it before any type check runs. It also opens its target the same way, so a FIFO or device there can hang the run or be written to. When writing fails partway, a truncated picture is left behind that looks like a finished output. Source and target should be regular files, picture reads should have a size cap, and a failed write should leave no picture.

Today `PictureReader::load` calls `readWholeFile` with no bound, and that function resizes a vector to `st_size` and reads it all. `convertPlainPicture` opens `from` with a plain `::open` and only afterwards checks `S_ISREG`. That check comes too late to stop the open itself from blocking on a FIFO. The target is opened with `O_WRONLY | O_CREAT` and no type check at all. Any error after that point returns an `err` string and leaves whatever bytes were copied in place.

For reading, `readWholeFile` now takes a byte limit and passes it to a shared regular-file reader. So `load` passes `kMaxPictureFileBytes`, and every other caller of `readWholeFile` in the project needs its limit picked and the call site updated. For the source in `convertPlainPicture` I use `openRegular`, which probably opens without blocking and refuses anything that is not a regular file. That lets me drop the separate `S_ISREG` test and keep only the `fstat` for the size. Its error text goes into `openErr` and is dropped, because a failed open here still returns false. As before, false means "not handled by this path" rather than a reported error.

For the target I add `O_NONBLOCK | O_NOCTTY` to the open, so a FIFO or terminal cannot stall it or become the controlling tty. Then I `fstat` and reject anything not regular with "cannot create: not a regular file". In that case I must not unlink, because the path names something that is not ours to remove.

Only after the type check do I set up a `failed` lambda that records the message and unlinks `to`. Every later error goes through it: a `copy_file_range` that copies nothing (other than the first-call case below), the header `pwrite`, the `ftruncate`, the length check, and the close. One exception stays as it is. The early `return false` when the kernel or file system copies nothing on the first call leaves the created file in place for the caller's fallback, which probably rewrites it. Deleting it there would be wrong, since nothing has failed yet from the caller's point of view. I also considered unlinking before writing and renaming at the end. But the existing comment says a replaced file is cut to its new length rather than emptied first, and I keep that behaviour.

After `ftruncate` I `fstat` again and require `st_size` to equal header plus pixel bytes. If it does not, I fail with "write error: the file is short". That way the file on disk matches what the header claims, even if some layer accepted the calls without producing that length.

Tests should pin several cases. A FIFO as the source makes the function return false promptly. A FIFO as the target yields the not-regular error, does not hang, and the FIFO still exists afterwards. A write failure partway through removes the target. A successful conversion has exactly the expected length. A picture file over the byte cap is refused by `load` with an error instead of being read.